The summary command's source, like several other files in the project, no longer matches the project's formatting style. Its lines overflow the column limit, and its aggregate initializer packs several arguments onto one line. It should be reformatted to match the style, with no change in behaviour, so that a formatter check stays clean and later edits produce readable reviews.

The code in SummaryCommand builds its CommandInfo with "summary" and "LIST" on one line. The help string concatenation runs past the column limit, and the empty option list and the trailing "" share a line. In Summary, the "Longest:" output line also runs over the limit, so the break falls in an awkward place after the " (" literal. The formatter's preferred shape puts each initializer argument on its own line once the list no longer fits. It breaks a long streaming expression before the next << operand rather than inside a literal. Other files are getting the same treatment, for example the long for-range initializer lists and the one-line case labels.

This is purely layout. The help text, the kThemesHelp suffix and the printed "Longest:" output must stay byte-identical, so I leave string contents alone and only move line breaks. Hand-tuning is not worth it, and the formatter output is what I will adopt. No new test is needed. Existing tests of the summary output and help text should pass unchanged, which is the check that nothing shifted.